Every time the calculator starts, the program picture in the form's corner is asked for its natural size by rendering at 4096 × 4096. For the SVG drawing this produces a full image of about 64 MiB before a single pixel is shown, and that is wasted start-up time and memory. The picture should learn its proportions without rendering at all, and it should never be drawn larger than the area it is painted into. The form should look exactly as before, with the picture still at 49 × 49 in its corner.

TPicture's constructor sets FNaturalSize from picture.actualSize(QSize(4096, 4096)). An SVG-backed QIcon only knows its size by rendering, and it renders at whatever size it is asked, so this one call makes a 4096-pixel image every time the form builds its Picture control. The fix is to give TPicture the natural size from outside. The size comes from the sources' headers via QImageReader, which reads the SVG's declared size, or on Windows the widest of the keldaran-*.png files. TPicture then takes that size as a constructor argument next to the icon. createControl in the layout code passes programPictureSize(). While in that area I also make programPicture() return one shared icon, so each size is rendered once. It is cleared by a post routine before the application goes away, because the pixmaps it holds need the application.

I could have kept measuring through the icon and just asked for a smaller size. That would still tie the natural size to a guess, and for the SVG actualSize would simply echo the guess. Reading the header gives the true proportions and costs nothing.

In this test file I want a test that pins the cost down, not just the result. I plan a small QIconEngine wrapper that passes everything through to the real icon. It keeps the largest size it was asked to measure or draw, covering actualSize, pixmap, scaledPixmap and paint. I build a TPicture from the wrapped programPicture() and programPictureSize(), and size it like the form's "Image1". After grab() I check three things: PictureRect is still QRectF(15, 0, 49, 49), the recorded size is valid (so the engine was really used), and it is no larger than the widget in either dimension. The failure message prints the size it was rendered at.

scaledPixmap needs care. Qt passes the device-pixel size there, so I forward size / scale together with the scale. That keeps the existing high-DPI test, which expects round(49 × ratio) pixels, meaningful. clone must copy the pointer to the shared record, not the value, so that a copied icon still reports into the same QSize.